Dialog view models now keep their drop-down lists as plain list data instead of ComboList objects. The widget helper that mirrors a ComboList into a QComboBox no longer fits that model and should go, leaving a single way for dialogs to show their lists.

Today ShowComboList blocks the box's signals and compares the count and each item text with the given ComboList. It refills the box through FillComboList only when they differ, then selects the list's current index, or -1 when that index is out of range. It exists because view models used to hold ComboList implementations such as MemoryComboList. Those are giving way to DialogList, with Items, Index and Visible, and DialogListCombo now only adapts a DialogList so the shared lookups can run on it. I could keep the helper and wrap each DialogList in DialogListCombo at every call site. That would tie the widget layer to the lookup abstraction for no gain, so I delete the definition and its declaration in the adapter header. FillComboList stays.

Every remaining caller of ShowComboList still needs a look, since each has to move to whatever shows a DialogList. That replacement has to keep the behaviour that matters here. It must not emit signals while showing, must not refill the box when the items are unchanged so its state survives, and must treat an out-of-range index as no selection. A test of the replacement should pin down those three points.